The contact book can pin a key and agree a root, but nothing can change an entry afterwards. Users cannot record that they checked a contact's key out of band. When a contact legitimately gets a new key, for example after a reinstall, the book cannot accept it. A contact also cannot be removed. We need all three, and they must keep the recorded state consistent.

Right now Contacts lets verify_or_pin add an entry and establish_root add a root, and a root is never replaced. No operation touches the verified flag, changes a pinned key, or erases an entry. I'll add three members. The first sets verified only when the key given is exactly the pinned key, because if the user checked some other key they verified the wrong thing. It also returns true when the entry is already verified. The second swaps the pinned key. It refuses unknown names, since pinning those is verify_or_pin's job, and refuses the same key. On a swap it clears verified and drops the root, because the root was agreed with the holder of the old key. The third erases the name.

A changed key is exactly what an attacker in the middle presents. So the header comment has to say that key replacement happens only on the user's explicit decision, never on a Changed result alone. record_size_ must stay correct. Replacing subtracts kRootSize when a root existed. Forgetting subtracts entry_size. The tests should be a table covering every operation on each state of a name. It checks the return value and the resulting entry, and confirms a neighbouring contact is left untouched.